Atomic file replacement today only accepts content that is already in memory as one block of bytes, both for a single file and for a staged batch. That forces callers who want to copy or produce large content, such as duplicating a big file, to read the whole thing into memory first. I want callers to be able to supply content by writing it straight into the new file as it is produced. The same guarantees must hold: the target is replaced in one step or left untouched, and no temporary file is left behind. Batches must still account for the size of each staged file.

Right now WriteTemporary creates a temporary file beside the target with mkstemp, writes a std::string_view into it with WriteAll, sets the mode from ModeFor(target), and fsyncs when asked. WriteFileAtomically then renames the temporary over the target and syncs the folder. CAtomicFileBatch::Stage writes without flushing, records the temporary/target pair, and adds bytes.size() to stagedBytes_. Every path ends at that one string_view, so content has to sit in memory whole before any of this starts.

I plan to turn the content into a callback, a ContentWriter that receives the open descriptor and an error string. WriteTemporary calls it where WriteAll is called today, and everything after that stays as it is: fchmod, the optional fsync, and the TemporaryPath cleanup when a step fails. The existing string_view overloads wrap their bytes in a small BytesWriter, so their behaviour stays as it is, including the Fail(error, target) message when a write fails. I could have had callers pass a source file path or descriptor instead. A callback is more general, though, and the copy loop then belongs to the caller, not to this file. One thing to watch: BytesWriter captures the string_view, so it only holds a reference to the caller's data. That is fine because the writer is called inside the same call.

Because the callback owns its error reporting, WriteTemporary returns false without calling Fail again, so it does not overwrite the message the callback set. Callbacks must set `error` themselves when they fail. The batch can no longer find the size from the content, so the new Stage overload takes an explicit std::uint64_t size, which is cast to size_t when added to stagedBytes_, the count that the header says feeds Full(). The header also needs <functional> and <cstdint>, and both new overloads must be declared.

Tests should check three things. A callback that writes data in several chunks should produce the right file content and mode. A callback that returns false should leave the target unchanged, leave no temporary file, and preserve the callback's own error text. A batch staged through the callback should add the given size to its total. The old string_view paths should behave as they did before.